The glue-rule generation command, like its sibling rule tools, passes its arguments straight to argparse. When parsing prints help or a usage error, or exits, this probably does not follow the program's standard output handling. I want every rule tool to handle parsing output the same way.

Right now main_entry builds the argparse parser and calls its parse_args on argv from index 1 onward. The result then feeds run_command and glueRulegen. Argparse prints help and usage errors itself and ends with a SystemExit. In this module that probably bypasses whatever shared/standard_output arranges for the program's output and exit path. The fix belongs in one shared place, not in each tool. The filter tool and the extract-convert tool get the same treatment: each calls vak::standard_output::parse_command_line with its parser and the same argv slice.

I keep parser construction, the slice, and the later run_command and glueRulegen call as they are. The only change is who runs parse_args, plus the extra include. Other rule-tool entry points that still call parse_args directly probably need the same switch, and I'll check them. A test should cover --help, an unknown option and a missing positional such as saveRules. It should check that the output appears where expected and that the exit status is right. It should also confirm that valid arguments still reach glueRulegen unchanged.